The check that every filled row of the cycle table carries its own name, and that the name cell shows it, exists only inside the midnight-naming tests. Other form tests, such as those around start-up recovery, want to assert the same thing, but the check cannot be reached from there and copying it would let the copies drift apart. The check should be available to every test built on the common form fixture, and the naming tests should use that shared check rather than a private one.

Today the WindowNames fixture holds a private expect_names_unique. It walks rows 1 to kRowCount, skips rows where w().row_is_blank(k) holds, and compares the cell in column 1 with row(k).cycle_name. It then inserts that name into a std::set and fails if the insert reports a repeat. That is the only reason this test file includes set. The check is not really about midnight. It is an invariant of the table that any test can break, for example once recovery fills rows at start-up. I am also moving the temp-fallback reminder ahead of journal_recover in FormShow, so the reminder covers what was already in the temp folder and recovery names any file it writes there itself. Tests around that order will want the same assertion.

I am moving the check into FormFixture as expect_row_names_unique and keeping its behaviour: blank rows are skipped, the name cell must match, and no name may repeat. The base fixture probably lacks the w() and row() helpers that RunFixture adds, so there the check reads form->row_is_blank, form->cell(k, 1) and form->schedule.rows[k - 1].cycle_name directly. The k - 1 index has to stay exact, because rows count from 1 and the vector counts from 0. FormFixture then needs set and string, and this file drops its own include of set.

In this file only the call sites change. The three existing assertions, after the continuation and after the two plans, use the shared check. The expected names 261210-000 and 261210-001, the file existence checks, cycle_count and the day counter stay as they are. So these tests still pin down the same thing: a continuation never reuses the name of the cycle it replaces, and never shares a name with cycles planned after it.